The switch-status and reply-scan tests are split more finely than they need to be, and one of them checks a rule against data that never happens. The check that fewer than sixteen bytes are not examined feeds the scanner arbitrary counting bytes. It should instead show that rule on a real reply arriving in pieces: a partial reply must be left untouched until enough has arrived. The recognition checks for switch replies also belong with the good-reply test. The aim is fewer, more telling tests with no loss of coverage.

Today the switch-status group has GoodReplyWritesAllSixteenFlags, which applies kStatus and compares the twenty-entry state. A separate RecognisedBy68And56 test then asserts that IsSwitchReply accepts kStatus and rejects "68 55 AB", "FE 68 56" and a lone "68". Both tests use the same reply, so the recognition assertions read naturally as a tail on the good-reply test, under a short comment saying that recognition is by 68 and 56. I am keeping all four assertions exactly and only moving them, so coverage stays the same.

In the reply-scan group, FewerThanSixteenBytesAreNotExamined appends fifteen bytes from 00 to 0E, ticks, and expects tail to stay 0. Those bytes look like nothing the meter would send, so the test proves the length gate only in the abstract. SplitReplyIsTakenOnTheTickThatCompletesIt already feeds a real reply in parts. It begins with seventeen bytes: the FE FE preamble plus the start of the bench read reply. I want to cut that first chunk at fifteen bytes, ending at "A1 07 90 1F", then tick and require tail 0. Then I append "01 11" to reach the same seventeen bytes the test had before, and the existing checks follow unchanged. Nothing is taken yet, tail moves to 2 so the preamble is gone while the reply's start stays, and the later tick takes one reply and catches tail up to head.

I could have kept the standalone short-buffer test and only swapped in realistic bytes. Folding it into the split test is better. It shows that a fifteen-byte prefix containing a real start marker is still left alone, even the leading FE FE that would otherwise be discarded, and that the same prefix is handled correctly once more bytes arrive. A comment above the test states both rules so the name does not have to carry them.

The edge I care about is that exactly fifteen bytes leave tail at 0 and seventeen let the scanner drop the preamble. I should recount the hex string so the first chunk really is fifteen bytes, because one byte too many would make the first assertion test the wrong thing. No production code should need to change for this. The scanner already behaves this way, and these tests only pin it more tightly.